A host can register a device type under a name that lookups read differently. Examples are " pump", "/counter", "maths/scaler", or a "manager/type" name of a networked manager. getDeviceTypes() then lists it, but createDevice() of that name makes another type or nothing. Such names should be refused with a warning, so that every listed type is made as itself.

Today registerDeviceType only refuses empty names, missing factories and names that do not read back from a saved graph. resolve(), however, trims the text and strips leading slashes. It also accepts a framework type's path and "manager/type" forms. So a name can be listed yet resolve to a different built-in type, or to none. I will split the trimming out of resolve() into a static lookedUpAs() and refuse any name it alters. I will also add builtInSpelledAs(), which reports when a name equals a built-in type's path or resolves through a network manager to a built-in. Path building moves into a shared pathOf(), which types() also uses.

Rejecting every name with "/" would be simpler, but "maths/logger" is a legitimate name, so only names that collide are refused. The doc comment for registerDeviceType must say all this. A test should check that bad spellings are refused with "; not registered" in the log. It should check that each listed type is made as itself, and that "/counter", "maths/scaler" and "serialPort " still make the framework types.